`TChecker::CheckTypos` does not compile on toolchains that follow the C++17 rule forbidding lambdas from referring to structured bindings. Some compilers reject it. It should build everywhere we support, and the typo-suggestion behaviour must stay exactly the same.

Today the loop calls `near.try_emplace(scope)` and unpacks the result into `auto [filed, added]`. When the scope is newly added, a `[&]` lambda passed to `ForEachPair` fills `filed->second` with every variable name from the block's or script's table. Under C++17 a lambda may not capture a structured binding, so stricter compilers reject this line even though C++20-leaning ones accept it.

An init-capture such as `[&f = filed]` would also work, but it keeps the awkward iterator indirection. I would rather keep the `try_emplace` result as a plain pair. I take a `TNearNames&` to the mapped value right away and test `.second` for the "newly added" case. The lambda then captures an ordinary reference. The later `OneEditFrom(name, 4)` call uses that same reference, which also reads more cleanly. The reference stays valid for the whole iteration, just as the iterator did. The per-scope caching, the table choice and the lookup are unchanged. A clean build under strict C++17 is the main check. An existing typo-detection case should still produce the same suggestion, and a repeated scope should reuse its cached names.